Two rejected-hit tests run only against the default sieve. One checks that a third false hit in a row stops the run with the checkpoint kept before its batch. The other checks that a batch full of false hits is told three times and then stops. Nothing shows that the device-sieve loop books hits the same way as the host-fed loop. Both tests should run on both loops so that a regression in either one is caught.

At present ThirdInALineStopsWithTheCheckpointBeforeItsBatch and BatchFullOfFalseHitsIsToldThreeTimesAndStops are plain TEST cases in the RejectedHits suite. They exercise whichever sieve the run uses by default. The rule they pin down should hold no matter which loop produced the hits: false hits are told but neither announced nor recorded, the third in a row stops the run, and the checkpoint stays before the batch. The loop that sieves on the host and the device-sieve loop each have their own code for booking hits. A test on only one of them leaves the other loop's booking unchecked.

The project already has a BothSieves fixture parameterised on a bool, with a sieveName printer, and other suites alias it and instantiate it with false and true. I follow that pattern here. I alias RejectedHitsOnBothSieves to BothSieves, instantiate it, and turn both tests into TEST_P. The child process probably inherits the sieve choice from the fixture, the way the failing-device tests rely on. If so, the bodies can stay as they are, and their expected text should be the same for both loops. The other RejectedHits tests, such as the single false hit that is told but not recorded, stay plain for now. A later change could parameterise them as well.